When the host starts serving, its own user is supposed to become participant 1, since participant 1 speaks for everybody. Today whoever reaches the listening port first gets index 1. A stranger who connects in the short gap between the listener opening and the host's own loopback connection arriving takes the host's place. The host is then pushed to a later number, and the stranger ends up holding the role that belongs to the host. The host's own connection should always be participant 1. Anyone who knocks early should still get in, but after the host, with a later index and in arrival order.

Right now BecomeServer starts listening and then creates client_ and calls connectToHost on localhost. OnNewConnection handles each pending socket in the order it arrives. It runs the gatekeeper, takes the next index from NextIndex, fills the slot, and registers the socket with the pump, passing k == 1 as the flag for the own user. Nothing checks that the socket at index 1 really is our own client. It simply takes the first index handed out. The code relies on "first connection equals own user", and that holds only if nobody races us. The listener is already open before our connect is issued, so a stranger hammering the port can land first.

To tell our connection apart I need something that identifies it from the server side. The clean handle is the local port. I bind client_ to LocalHost port 0 before connecting, remember localPort() in own_port_, and in IsOwnConnection I compare the peer port and require a loopback peer address. I also accept any IPv4 address in 127/8, because isLoopback alone might not cover every form the peer address comes back in. If the bind fails, own_port_ stays 0, and I fall back to the old behaviour of treating the first connection as ours. That is no worse than today.

Next is what to do with a stranger who arrives early. Refusing them would break people who legitimately connect a moment too soon, and letting them through is exactly the bug. So they wait. I park the sockets in early_ with the session as parent and a read buffer size of 1, so they read almost nothing. Once the own connection is seen, I set own_taken_, admit it, and then admit the parked sockets in order. After own_taken_ is set, every later connection goes straight in. To keep the admission code reusable I move the whole body of the current loop into TakeConnection, with the same gate check, index exhaustion report, slot setup and signal wiring. The waiting list is bounded by kMaxEarlyConnections at 64. Anything beyond that is aborted and deleted so a flood can't pile up sockets before we are in.

Edge cases. StopServing must retire every parked socket and clear early_, and it must reset own_taken_, or the next BecomeServer would skip the check. BecomeServer resets own_taken_ too. The parked sockets are taken in later through the gatekeeper, so a ban or a refusal still applies to them. I swap early_ into a local vector before iterating, so the list is already empty while TakeConnection runs. One thing still needs a look: whether a parked peer that disconnects while it waits is handled cleanly once it is taken. If it is not, the disconnect probably goes through the normal close path.

The header needs the new members, the two method declarations and the constant. The comments there should explain why only the own loopback connection may be participant 1.

For the test, a thread keeps connecting to the port each round while the main loop calls BecomeServer repeatedly. Each round it asserts that gm->Index() is 1 once the stranger is in, and that SocketCount reaches at least 2, which shows the stranger was taken in rather than dropped. After disconnecting each round and finishing, a normal StartServer followed by Join should still give the joiner index 2. That shows the ordinary path is unchanged.